The common routines still carry helpers for putting values into SQL text by hand: date text in m/d/yyyy form, decimal-point number text that ignores the locale, comma-to-point conversion of typed numbers, and a quoted, comma-joined list. SQL values are bound now, so nothing should need these. Alongside them sit a few leftover conversion and counting helpers. They invite the old habit of building SQL from strings and give a misleading picture of how the code talks to the database. They should be gone, and the unit tests of the common routines should stop depending on them.

The common routines header still declares floatToSqlText, numberTextToSqlText, quotedList, intToTextDef, textToIntDef and countLineBreaks, and the date routines still define sqlDateText. floatToSqlText formats through QLocale::c() with the shortest representation and returns "0" for non-finite values. numberTextToSqlText swaps the first comma for a point, or returns the text unchanged if it parses as a double, and "0" otherwise. quotedList wraps each item in single quotes and doubles any embedded quote. The header's own comment on quotedList says it is for display and old stored filters only and that SQL values are always bound. So these are string-building helpers for SQL that should no longer be needed.

The other three are odd as well. intToTextDef ignores its fallback, textToIntDef is a thin wrapper over toInt, and countLineBreaks counts only '\r'. My guess is that no caller relies on any of them, but I still need to search the project before deleting. I want to remove the declarations, the definitions and the tests together, so the helpers cannot come back through a stray use. If a caller does turn up, it should bind its values or use Qt's conversions directly rather than keep a wrapper alive.

I could keep quotedList for the display use its comment mentions. But only a real caller would justify that, and a general quoting helper still looks like an invitation to build SQL. If my search finds no use, it goes. The memo line-break pair, editedLineBreaks and storedLineBreaks, stays because memos still pass through it. padding, cents rounding and unit-price formatting also stay.

In the unit test for the common routines, four things have to go: the data-driven floatToSqlTextIgnoresLocale and numberTextToSqlText tests with their slot declarations, quotedListDoublesQuotes, and the sqlDateText comparison inside calendarBasics. The locale test was the only thing in the file calling QLocale::setDefault with German. Nothing else I keep uses QLocale there, so the include can go. One side effect is that later tests in the run no longer see a German default locale. The remaining tests for padding, rounding and unit prices format their own expected text, so I should check they still pass under the default locale. The remaining calendarBasics checks, such as the weekday text "Montag, 7.3.2011" and the month name "März", stay as they are.

There is no new behaviour to pin down. The test of the change is that everything compiles with the declarations gone, which flags any leftover caller at build time, and that the rest of the common-routine suite still passes unchanged. Other test files are being adjusted at the same time, but those changes concern backup and restore and invoice numbering, not these helpers.